The directory sort in the panel code reads each entry's shown name with its own helper. That helper reaches into the record layout by hand, slicing the field's bytes by offset and size and cutting at the first NUL. The field accessors should be the one place that knows how a stored name is laid out, so the sort should use them. Sort order must not change, and names must still be compared without copying.

Today DIRSORT puts entries with the larger DIR value first. It then compares the two names through ShownName, a file-local helper. ShownName looks up the FN field in the record's layout, takes a string_view of its bytes, and truncates at the first '\0'. If no NUL is found, the whole field is kept. The result goes to COMPARENC with flag 0, and the outcome is clamped to -1, 0 or 1. The helper duplicates knowledge that belongs to the field definition, so any change in how QPANELF.FN is stored would silently break the sort. I want DIRSORT to ask the field for its stored text as a view, through something like a Stored accessor on QPANELF.FN, and drop ShownName entirely.

The key check is that this accessor matches the old helper exactly. It must return a non-owning view into the record, not a copy, and it must stop at the first NUL. It must also fall back to the full field width when a name fills the field, and give an empty view for an empty name. I still need to confirm those points in its definition. Tests should pin that folders sort ahead of files. They should also cover case-blind ordering of names, equal names comparing as 0, and a name occupying the entire field width.